Recordings hand ffmpeg BGRA pixels, so ffmpeg converts the colours itself on the CPU. The videos also carry no colour tags, so players may decode them as BT.601. There is also no way to pipe the rendered frames straight into another program. I want `--output -` to stream the frames as YUV4MPEG2 on standard output, with a correct frame rate, so any tool that reads y4m can take them. When the reader closes the pipe, the stream should end cleanly rather than be reported as a failure. Encoded videos should say they are BT.709 limited range, so their colours play back as rendered.

Today the Recorder accepts only BGRA frames with the bottom row first. `copyUpright` flips the rows, and for a video that is not a GIF it pads odd sides by repeating the last column and row, because yuv420p needs even sides. The encoder is fed `bgr0`, and the mp4 and webm codec arguments ask for `-pix_fmt yuv420p`, so ffmpeg does the colour conversion. The frames carry no colour tags. `writeFrame` loops `::write` on `pipe_` and reports EPIPE as "ffmpeg stopped reading".

The frames will now arrive converted on the GPU, so the Recorder has to know their format. I'm giving the target a `FrameFormat` and sizing buffers with `frameBytes`:
- BGRA: `kChannels` bytes per pixel.
- 4:2:0: the luma plane plus two quarter planes.
- 4:4:4: three bytes per pixel.

Converted frames are already top row first and at the file's size, so `submit` copies them as they are. Only BGRA still goes through `copyUpright`, which no longer pads because padding now belongs to the converter. `fileSize_` is made even exactly when the format is `kYuv420`, not from the path. Which targets get 4:2:0 is decided by the caller, probably every video except a GIF, and that needs a look.

For converted input the encoder reads `yuv420p` and only encodes. I'm dropping the output `-pix_fmt` from the codecs and adding the bt709 tags for colorspace, primaries and transfer, plus range `tv`. I could have kept `bgr0` and just added the tags, but then the tags would describe ffmpeg's own conversion, whose matrix I'm not choosing. Converting on the GPU makes the tags describe what the pixels really are, and it takes the work off the CPU.

For the stream, `pipe_` becomes the target's descriptor and no encoder is started. The stream uses 4:4:4, so no even sides are needed. The header needs the rate as a fraction whose numerator fits 31 bits:
- The denominator is the smaller of 1e6 and the floor of 2147483647 over the rate.
- The numerator is the rounded product of rate and denominator.
- Both are reduced by their gcd.

The header also says progressive, square pixels, C444, limited range and BT.709, so readers don't assume BT.601. I write it lazily before the first frame and clear it afterwards, then write `FRAME\n` before every frame. To share one EPIPE and EINTR loop across header, marker and pixels, I'm pulling that loop out into `writeAll`.

When the reader closes the stream, EPIPE yields a fixed text. `readerClosed()` compares `failure_` against it, so the caller can treat it as the end rather than an error. Other write errors on a stream say "cannot write the stream: " plus the system error. For a stream, `finish` closes the descriptor and returns `failure_` without waiting on a process. Elsewhere the options need to accept "-", and standard output has to be set aside so that descriptor 1 points at standard error and banners don't corrupt the stream.

Tests should pin down the header fraction: 60 gives 60:1, 29.97 gives 2997:100, and a large rate keeps the numerator under 2147483647. They should check that the header appears once and that every frame is prefixed by the marker. Buffer sizes per format need a test, as do even sides only for 4:2:0. The encoder arguments should be checked with and without conversion. Closing the reader mid-run should make `readerClosed()` true and leave `finish` returning that text, which the caller must then treat as success.